Reading the unit details file builds a full owned record for every line before it is turned into a UnitDetailRecord. Now that the shared reader yields a table of rows, this reader should convert each row straight from the table. It should behave the same as the vehicle, contact, tenant and unit readers, and avoid building an intermediate per-row copy.

Right now ReadUnitDetails loops over the result of ReadAllRecords as const Record& and calls UnitDetailRecord::FromRecord on each one. The shared reader now returns a RecordTable, and that table iterates as RecordTable::View rows, so a loop bound to const Record& no longer fits. Probably it no longer compiles, or it would force a copy per row. The other readers that build typed structs are moving to take RecordTable::View and call FromFields with their field list. Here that list is DetailFields(). I could call .ToRecords() and keep FromRecord, as the deposit and check readers do. But those two return raw records, while this reader builds typed structs, so converting through a view is the consistent path.

I'll keep ReadFailure::kIgnore, R::kFieldCount and the readable out-parameter as they are. I still need to check whether FromRecord has other callers before dropping it. A test should read a unit details file and check that every field of each UnitDetailRecord comes out the same as before. It should also check that an unreadable file still gives an empty result and sets readable as it does now.